When a client closes the emulator's pseudo-terminal in the middle of a reply, the rest of that reply is still delivered to the next program that opens the port. That program then reads it as the start of its own answer and gets garbage. The emulator should behave like a real serial line: whatever the board sends while no program holds the port is lost, and a fresh client starts with a clean line.

Today runEmulator creates the PseudoTerminal, publishes an optional link and hands the terminal, board, pacer and signals to EmulatorLoop. Nothing notices when a client opens or closes the slave side. Two things survive a client leaving. The first is the ReplyPacer queue, which at a real baud rate keeps trickling bytes out. The second is whatever already sits unread in the slave's input buffer. The next client reads both. I plan to add a ClientWatch on the slave path and pass it into EmulatorLoop. Its fd joins the poll set. When a line change is reported, the loop clears the pacer and flushes the unread input with tcflush, and it does this before control lines and frames are handled. The watch has to be constructed right after the terminal, before the path is published or printed, so no open can be missed.

A test should run at baud 0 and at 19200. A client asks for a long read and then leaves mid-reply. After a pause longer than the whole reply takes, a new client asks "BRD" and must get exactly "BRD KEL520". An open at the very same instant as a close is left to the port itself, since it starts empty.